The three string-to-number helpers, stringToUInt, stringToUINT64 and stringToInt, each carry their own copy of the same logic. That logic returns 0 for empty text, calls the matching parser, logs "<name>() failed with: <text>" on failure and returns 0. Keeping three copies in sync is error-prone. The helpers should share one implementation, with no change to their results or to the logged messages.

Right now each wrapper does the same steps. It returns 0 on empty input without logging, then calls its parser (parseUInt, parseUInt64 or parseInt) with a failed flag. If the flag is set, it logs a message built from its own function name plus the input text on kChannel and returns 0. Otherwise it returns the parsed value. The only things that vary are the result type, the parser and the name in the message. A function template over T fits that well: it takes the text, a pointer to a parser with the signature T(const std::string&, bool&), and the caller's name as a C string. Macros would also work but are harder to read. A lambda table would add nothing here.

I'll put the template in an anonymous namespace so it stays internal. T is deduced from the function pointer, so every call site stays a single line. I need to check that parseUInt, parseUInt64 and parseInt each have exactly one overload with that signature, or the deduction becomes ambiguous. The message has to come out byte-identical, because the name now gets joined at runtime through std::string(caller). Tests should pin down the current behaviour: empty input returns 0 and logs nothing, invalid input returns 0 and logs "stringToInt() failed with: abc", and valid values come through unchanged for all three types.